When I write a file to the camera's FPGA, the tool accepts an FX3 boot image ("CY" header) or an Intel HEX text file as though it were a bitstream. It only warns about other kinds of mismatch. Writing the wrong kind of file there breaks the FPGA. The tool should refuse these files by default and say what it found. Under --force it should write them anyway with a warning. Separately, wheel files whose HEX record sequence is malformed should be rejected in the same way that bad wheel images already are.

Today cameraImageProblem checks the image against a few conditions. When force is set it turns them into a warning naming the path, and otherwise returns a refusal. None of those checks asks whether a file meant for the FPGA area is even a bitstream. I want a classifier over image.data that separates a boot image, Intel HEX text and anything else. It should run only when fpga is true, because the firmware area legitimately takes boot images. For a boot image the message gives the image type byte at offset 3 in hex, so the user can see what they actually have. The refusal follows the existing pattern: return a message that mentions --force, or set warning and continue. Detection at offset 3 assumes the classifier only reports BootImage when the data is at least that long, so I need to confirm that in the classifier.

For wheels, checkWheelFile already runs wheelImageProblem on the start address and size. I'm chaining wheelRecordSequenceProblem over the parsed records only when the first check passes. That way one message is reported, and it still goes through the existing "ERROR: " stripping. Tests should cover three things. First, FPGA writes of a CY image and of HEX text are refused without force and warned with force. Second, the firmware path does not change. Third, a wheel file with out-of-order or gapped records is rejected.